The platform's database session reaches up into the ERP layer. For SQLite it calls the ERP's own open routine, and for PostgreSQL it calls the ERP's session preparation. That means the platform cannot be built or tested without the ERP database code. The platform should include nothing from the layers above it.

A related problem: opening a SQLite database can silently create an empty file when the main file or a schema file is missing. Opening should never create files. A missing file should be reported by name, and the folder should be left exactly as it was.

Today `TSession::OpenConnection` branches on the engine itself. For SQLite it calls `erpdb::sqlite::OpenConnection`. For every other engine it sets the database name, host and port, calls `open`, and for PostgreSQL then calls `erpdb::pg::PrepareConnection`. Both calls need the `erpdb/src` headers, so the platform session depends on the ERP layer it is meant to sit beneath. The SQLite path underneath uses a plain file name. The Qt SQLite driver creates the file if it is missing, so a vanished `main.db` or a missing schema file turns into a fresh empty database instead of an error.

I want to invert the dependency rather than move the ERP logic down. The session keeps a table of per-engine openers, `FOpeners`, keyed by the engine as an int. `SetOpener` registers an opener, and an empty opener removes it. `OpenConnection` looks up the opener for the engine and falls back to a static `OpenPlain`. The existing `app::Exception` catch stays, and `db.close()` still runs on failure. The ERP layer installs its openers from a static initializer, so the host, tools and tests all get them without extra wiring. The ERP SQLite opener keeps its folder semantics. The PostgreSQL opener calls `OpenPlain` and then `PrepareConnection`. I considered a compile-time hook or an interface class, but a `std::function` table is lighter and lets a test clear the opener for an engine.

`OpenPlain` becomes the one place that refuses to create a SQLite file. It first checks that the path is non-empty and that `QFileInfo::isFile` is true. It then opens through a `file:` URI with `mode=rw` and `QSQLITE_OPEN_URI`, keeping the busy timeout. The path is percent-encoded with "/" left alone so that unusual characters survive the URI. `mode=rw` matters because the file could disappear between the check and the open; without it the driver would create a new one. For server engines, a failed open throws an `EDatabaseError` with the same "Cannot connect to the %1 database" text as before. Throwing replaces the old practice of assigning `failure` directly.

On the ERP side, `sqlite::OpenConnection` must check the main file and every schema file up front, naming whichever one is missing. It then calls `OpenPlain` and wraps its error with the old "Cannot open the ERP database" prefix. The header needs `SetOpener`, `OpenPlain`, the opener typedef and the `FOpeners` member. The `QSqlQuery` include in this file looks unneeded now, and `QFileInfo` and `QUrl` come in.

Tests should cover three things. First, for each of main, talvo_fis and talvo_pcp removed in turn, opening fails, the message names the missing path, the folder listing is unchanged and no handle leaks. Second, with the SQLite opener cleared, a plain open of an absent file throws and creates nothing, while opening an existing file works. Reinstalling the openers should bring the ERP behaviour back. Third, a layering test should scan `src/platform` for includes of erpdb, host, tools or feature folders and fail on any it finds.